The kifu check says nothing about the file's text itself. A byte-order mark that the reading drops goes unmentioned. So does text that is not UTF-8 in a file that names no character set, which readers may show garbled. So does a fact that FF[4] can't take and that ends up only in the game comment. Users should get findings for these, listed together with the layout, numbering and rule findings. The existing order must stay as it is, so that layout problems still lead when the layout is shifted.

Today `checkkifu` starts from `kifucheck::checklayout`. It passes `checkgame` whether any of those findings `shifts`, then appends the game findings and calls `sortbyplace`. In `sortbyplace`, when the layout is shifted, a finding gets rank 0 (to the front) if its severity is WARNING. That only works because, until now, every WARNING kind is a layout kind. The new text kinds break this: `severityof` makes NOT_UTF8 and FACT_IN_COMMENT warnings too, and BYTE_ORDER_MARK a note. So I switch the rank test to `groupof(f.kind) == KifuFindingGroup::LAYOUT`, which says what is actually meant. The fuzz helper's `islayout` and `ischange` move to `groupof` for the same reason.

I run the text check first and keep the layout findings in their own vector. That way `shifted` is computed from the layout findings alone, which keeps it to what `checkgame` expects, and I don't rely on `shifts` ignoring text kinds. Then I append layout and game findings behind the text ones. `std::stable_sort` keeps a text finding ahead of a layout or game finding that shares its key. Where a text finding lands depends on what `findingplace` gives it: a placed line sorts it among the others by line and column, and no line gives it rank 1, ordered by move. That placement probably still needs a look.

Tests should pin down a few cases. A shifted layout plus a non-UTF-8 name should still put the layout findings first, with the text warning not pulled to the front. A UTF-8 byte-order mark should yield a single note. A file with no text problems should give the same findings in the same order as before.